An extrusion surface tool is joining the surface tools: it needs to be creatable through the tool registry and to get a place in the Surfaces group. The text tool's source names its main string id with a bare, generic constant. As more surface tools with their own name strings sit beside it, that name says nothing about whose string it is. It should clearly read as the text tool's name string. The text tool's behaviour must not change.

Today the text tool declares `kNameText = 15332` next to `kCurveNameText = 15345` and uses it in three places. It is the name id in `textClass`, the default contents loaded into `text` in the `MT_Text` constructor, and the prompt for `params[TEXT]`. Now that another surface tool is being registered with `kglToolRegistrySetFactory` and probably given its own palette slot in the Surfaces group, a constant called just "name text" is ambiguous. A reader can't tell from the identifier which tool's string it is. I'll rename it to `kTextNameText`, which matches the pattern of `kCurveNameText`. I'll keep the value 15332. I'd rather not inline the number at the three sites, because the shared constant is what ties the class name, the default text and the prompt to the same string.

This is a pure rename. Every use has to switch over, or the file won't build. `kCurveNameText`, the label id 15336 and the rest of the constructor stay as they are. The same change probably also adds the extrusion tool's factory registration and a new Surfaces entry in the placement table. A test should pin down that the text tool still reports string 15332 as its name, uses it as default text and as the TEXT prompt, and is still created through its registry factory.